A stop request that is already standing when a move or homing run is asked for ends the operation before its first step only on the parallel-port controller types. On the other controller types the command still reaches the back-end. A standing stop should end the operation before anything is sent, on every controller type, with the usual stop failure code.

Today the CommandLayer header promises failure code 2000 when a stop request is found after a move or homing run, or when a stop cut a parallel-port move short. Only the parallel-port types check a stop request that already stands, and they end the run before its first step. The other controller types probably send the move or homing command first and notice the stop only afterwards, so a stop pressed just before starting can still make the machine move.

I want one check of the stop request before anything is sent, shared by every controller type, that throws 2000 just as the later checks do. That is better than adding per-back-end checks next to the parallel-port one. The existing parallel-port pre-step check can probably stay as it is or be folded into the shared check, but that needs a look. The header comment then has to describe 2000 as covering a stop found before or after the run. A test should set the stop request, call a move and a homing run on a non-parallel controller type, and assert that 2000 is thrown and that the back-end receives no command.